When a reader has been left at an unexpected baud rate, the dialog gives no help: the user has to guess speeds one at a time. The dialog needs a "Find reader" button beside "Open Serial Port". It should try the common speeds on the chosen port, open the port at the speed that answers, and say which speeds it tried if none do.

The control catalog lists every control with its kind, group, caption and accessible name. The serial-port row holds "Open Serial Port", "Get parameter" and "Transmit test" in G::SerialButtons. Nothing there finds the speed. The dialog's button handler table already maps IDs to CTessaroDlg members, so a new button needs its own catalog entry in that group, next to Open Serial Port. It also needs an IDC_FIND_READER resource ID, which probably still has to be defined, plus an OnFindReader handler and a findingReader() state the tests can poll. I keep this as an explicit button rather than probing silently inside Open. Probing writes queries at the wrong speeds, and the reader logs these as "not understood" (the success test expects exactly two), so it should only happen when asked.

The tests should pin down both outcomes. On success at 19200, the status pane reads "Reader found on <port> at 19200 baud" and no message box appears. The port stays open with settings "19200,n,8,1", the baud combo shows 19200, the open button reads "Close Serial Port", and the dialog is filled from the reader. On failure, a single message lists the order tried (9600, 115200, 19200, 4800, 14400, 256000), the pane shows the same text, and the port is left closed.